The QML test fixture has grown wordier than it needs to be. Its header documents each helper in long, repetitive comments, and its source file carries many one-line bodies for getters and setters that simply read or set a member. It also still exposes a way to read the settings file as text, which the tests probably no longer need. I want the fixture trimmed to what the tests actually use, with short, accurate comments, so that it stays easy to read. Its behaviour towards the QML tests must not change.

The fixture publishes the real controller as "app" on its own temporary settings folder, runs telvo-sim on a pseudo-terminal, writes scratch files and answers file dialogs from a list. Several of its invokables are trivial. restartController calls destroyController and then createController. simError returns m_simError. answerFileDialogs stores the answers and clears the recorded requests, and fileDialogRequests returns those requests. filesIn wraps QDir::entryList, and fileSize wraps QFileInfo. Each of these has a separate definition in the source file, and most a doc comment of one or two lines in the header, so there is a lot of text for very little behaviour.

My plan is to define these bodies inline in the header, next to their comments. That means the header includes QDir and QFileInfo. QString comes in through those headers and QStringList anyway, so the explicit QString include can go. I considered leaving the definitions in the source file and only shortening the comments. But then the declaration and its single line of behaviour would still sit far apart. Anything with real logic stays out of line: resetWithDevices, startSim, stopSim, showFactoryPage, scratchPath, writeScratchFile, offerFirmware and the controller lifecycle. Those either touch the temporary folder, the sim process or the controller, or depend on types I would rather keep out of the header.

settingsText reads TelvoMonitor/gcs.ini from the temporary folder. I think the QML tests probably check persistence through the restarted controller now, not by reading the raw ini, so I want to drop it. Before I do, I have to search the QML tests for every use of fixture.settingsText and replace or remove each one. A test that still calls it would fail at runtime, not at compile time, so this search matters. Dropping it also lets the source file lose its catalog/AppSettings include and its call to readFileBytes. Along with that I remove the now-unused QEvent, QFileInfo and QQmlEngine includes from the source, because the header already provides QQmlEngine. I also add a using-declaration for writeFileBytes.

In the source I only tighten code without changing what it does. The dialog-request maps use plain string keys. resetWithDevices appends the id returned by appendSerial directly, still passing "ins", an empty name, the port, a baud that defaults to 115200, whether it is the first device (current), and the model. startSim checks for success first and returns the port, otherwise it records errorText and returns an empty string. The order in which the answers and requests are reset must stay the same: answerFileDialogs clears m_dialogRequests, and the chooser takes answers with takeFirst until the list is empty, after which a dialog counts as cancelled. The comment on m_engine moves onto the same line but still explains why it is a QPointer: the test runner may destroy its engine before the fixture.

There are a few edge cases to watch. Inline fileSize must still return -1 for a missing path, not 0, so the QFileInfo::exists check has to come first. filesIn must keep listing files only, sorted by name. restartController has to call destroyController before createController so the old controller writes its settings before the new one reads them. stopSim's body is only partly in view, so I need to make sure it still stops and resets the sim.

To test this, the existing QML suites should pass unchanged. In particular, a restart test should show that settings persist across restartController, and a dialog test should show that answers are used in order, that the requests are cleared by answerFileDialogs, and that an exhausted list acts as a cancel. It is also worth checking fileSize on a missing file and filesIn on a folder that contains a subfolder.